The program's entry point does nothing useful today. It builds a bare Qt application and returns 0 at once: no splash screen appears, the main window never opens, and the program-wide state is never set up. The entry should run the full start-up order. That means the application object, the client's locale set-up, the splash screen until its timer closes it, the main window, the hidden search dialog, and then the message loop until the main window closes. If the user's home folder cannot be found, the user should see an error and the program should exit with a failure code rather than run without a settings location.

At the moment main constructs a plain QApplication and returns zero straight away. Nothing the shell provides is ever built. The whole run depends on shared state: the network, a clock, the user's paths and the UI for messages. That state has to exist before the main window, because TZelvaneForm takes the Program in its constructor and runs its creation sequence there. Its menu handlers now report escaping errors through program_.ui, so the form also needs that UI. I'll use ZelvaneApplication instead of a bare QApplication because it owns the message box that Program and those guarded handlers report through.

The order matters. I build the Program on the embedded demo network with a system clock and the current user's paths, then call SetUpLocale on program.client. Next comes the splash screen, run modally with exec so it blocks until its timer closes it. After that I construct the main window and the search dialog, which stays hidden, then show the main window and return app.exec(). The one edge case is CurrentUserPaths throwing when there is no home folder. I catch std::exception, show its message with a trailing full stop through ui.ShowError, and return 1 before any window exists. The network and clock live in main, and because objects are destroyed in reverse order of declaration, the windows go first and the Program outlives the form's destructor. That destructor runs the destruction sequence once.

A test should pin down three things: the failure path returns 1 and shows the error; locale set-up happens before the form is constructed; and the main window's destruction sequence runs exactly once when main unwinds.